In the announcement detail screen, a locked discussion still shows a message or footer below the announcement header, when it should show nothing there. Paging through the replies should also work now that the announcement's own post appears only in the header. The reply/close bar control should use the bar style.

The base table helper now treats the first object of the header-resource section as shown only in the header, so that section's rows begin at its second object. HCAnnouncementDetailController uses that header resource: the discussion's first post is the announcement text. Because of this, row indices no longer line up with object indices. The base willDisplayCell starts the next page when the last row of the last section appears. I am adding an overridable check there, which the base leaves permissive. For this controller I want the request only when the row shows the last object, so I test the section for row plus one being its last object. I guard against a negative row before the size_t cast.

For a locked discussion, the base now puts its empty or not-loaded message up as the table footer and then calls onTableFooterCreated. I override that hook and clear the footer when isLocked(). I prefer this to returning an empty message, because the hook covers every message the base shows.

While I am here, I am also setting the momentary segmented control in viewWillAppear to the Bar style.

Tests should pin down three things. A locked discussion shows no footer. An unlocked empty discussion still shows its message. The next page is requested only at the last reply's row.